The D3D9 layer has no shader support yet. D3DXAssembleShader always fails, and both caps profiles report shader version 0.0. Games that use vs_1_1 or ps_1_1 therefore can't run. The full profile should accept and execute 1.1 shaders, and the software back end should render draws that use a vertex shader.

Today, in the software back end, SoftBackend::Draw records a D3D9SoftEvent with the draw, its index buffer, texture0 and render target. The event carries no per-vertex shader results, so nothing after it can see what a vertex shader produced. With assembly and execution arriving and the full profile advertising 1.1, I want each recorded draw to hold the shader outputs for the vertex range it reads. Those outputs go into a vector, with shadedFirst holding the first vertex index, so a later stage can look up vertex i at i − shadedFirst. I am choosing to shade once when the draw is recorded, rather than per primitive later, because state may change after the draw is recorded.

To avoid unbounded work, I cap the range at kD3D9SoftMaxShadedVertices and leave the vector empty beyond that. The shading helper assumes the streams were already checked, so Draw has to call it after the existing validation. Tests should pin down that a shaded draw fills exactly lowest..highest, and that an oversized range yields an empty vector.